The terrain speed setup fails to build on some compilers. In C++17 mode, clang rejects the loop that classifies the steepest climb and descent. It should compile on every supported toolchain and still classify those stretches exactly as it does now.

In `TerrainSpeeds`, the loop walks over two pairs, `kClimb` with `1.0f` and `kDescent` with `-1.0f`, and unpacks each with a structured binding into `stretch` and `sign`. The comparator given to `std::max_element` captures by reference and uses `sign`. Under C++17, a lambda may not capture a structured binding, so clang reports an error for the local binding. Other compilers accept it, which is probably why it went unnoticed. Later code in the loop may also use `stretch` or `sign` inside lambdas, and that still needs a look.

One option is an init-capture on the comparator alone, but that fixes one lambda and leaves the trap for any other. Instead I will bind the pair to neutral names, `which` and `up`, and copy them at once into ordinary locals: a `const Stretch stretch` and a `const float sign`. The rest of the body keeps its names and needs no other edits. Copying the `Stretch` value assumes `kClimb` is of that type, which I should confirm.

A build check in clang C++17 is the main test. A behavioural test should confirm the same sectors are still marked as climb and descent, including the case where the steepest grade is negative.